When a pause holds the program and keys are already waiting, waiting for a key in the window console ends at once instead of holding until a new key press. A critical error raised on the window thread itself, such as running out of memory, hangs forever instead of being reported. Both should behave correctly.

Today `wait_for_key` wakes as soon as the key buffer is non-empty or a stop is requested. During a pause, keys typed earlier are still buffered, so the wait returns immediately and the pause does not hold. The buffer's contents cannot tell an old key from a new one. So I am adding `wakeups_`, a counter guarded by `mutex_`, and bumping it in `character_typed`, `special_key` and `wake_program`. The wait remembers the value it saw on entry. It ends when the counter moves, when a stop is requested, or, when no pause is requested, when the buffer holds keys. The `kKeyWaitSlice` timeout still applies.

Separately, `critical_error_box` always goes through `show_box`. Only the window thread can display and answer a box. If the window thread itself calls it, it waits on itself. I am recording that thread's id in `wait_until_window_may_open`, in an atomic because other threads read it. On that thread I print the caption and text to stderr and return instead. The header needs `<thread>` for this.

Tests should pin down two things. During a pause, a buffered key must not end the wait, but a fresh key press or a stop must. A critical box raised from the window thread must return without blocking.